The modulation routing rows name sources with their own abbreviations: "VEL", "MWHL", "AT", "DCW 1" and so on. The knob menus and the modulation summary call the same sources "Velocity", "Mod wheel", "Aftertouch" and "DCW env osc 1". A user who assigns a source on a knob and then looks at the routing matrix has to work out that "MWHL" and "Mod wheel" are the same thing.

The interface should give each source one name everywhere. The routing row pill shows it in capitals, and the routing row menu shows it as written, with "Off" meaning no source. The source tests should pin this single naming down.

Right now the matrix module exports ModSourceShortLabels, a fixed list of eight abbreviations from "OFF" to "DCW 2". The routing rows use it for their pill and menu. The knobs and the summary instead read the displayName entries in sourceRows through modSourceDisplayNames(). The two vocabularies drift because they are two tables with no link between them. I could rewrite the short labels to match, but that still leaves two tables to keep in step. So I'm removing the short-label table and adding modSourceName(int), which returns "Off" for 0 and otherwise reads the existing displayName. With that, sourceRows is the only place a source's text lives.

The edge cases are in the bounds. Index 0 is not a row in sourceRows, so it gets "Off" explicitly. Anything below 1 or above the row count returns an empty string, which matters for 8, one past the last source. While I'm in that module I'm also adding a destination name table and modDestinationDisplayName so destinations have one name too. The routing row code needs a look so it takes its text from modSourceName. The pill upper-cases the name ("VELOCITY", "MOD WHEEL", "DCW ENV OSC 1"), while the menu items and choose() use the names as written ("Off", "Mod wheel"). The routing row tests change to match.

In the source test the shortLabel column goes away. For every index 1 to 7, the test checks that modSourceName matches both the row's displayName and the corresponding entry in modSourceDisplayNames(), so the two cannot diverge again. It also pins modSourceName(0) as "Off" and modSourceName(8) as empty. The existing checks on identifier, colour and modulationSourceIndex stay as they are.